Extracted images currently come out as raw decoded sample bytes, and a caller cannot open them as image files. Each extracted image's data should be a real PNG file where PNG can express the image. The existing single-page extraction test has to keep checking the right pixels.

Today the single-page test checks that the first image's data equals the raw sample bytes "\x10\x20\x30\x40". The image pipeline is changing so that an image's `image` field holds an encoded PNG file. For gray 8-bit data like this, the new `image_to_png` keeps the samples as they are. So this assertion will fail on the new PNG bytes. The pixels are still right, though: they are just wrapped in a file now.

I would rather not compare against hand-built PNG bytes, which depend on how the encoder compresses. Instead I decode with the shared helper `qv_test::decode_png` and compare its `pixels` to the same four bytes. That keeps the intent of the test, which is that the right image data lands on the right placement. The bbox, xref and inline-count checks stay as they are. The resolver tests get the same change. Checking the PNG's type and depth belongs to the new per-case test, not this one.